Two kinds of item get through the checker but confuse people. In counting items, the objects inside a cell or option can sit so close that a count of 7 against 6, with crosses 4 px apart, reads as crowded shapes nearly touching. The general part clearance does not catch this. In texture items, a wrong patch can be the answer's own pattern with only its line weight, spacing, dot size or row count changed. People can tell that apart only by measuring, however big the step. Both cases should be reported. A patch in another family should be recognised as a different kind.

Right now Measure loops over item.cells and then over item.options with two identical bodies. Each body takes the minimum PartClearance and SmallestHatchedIn. FigureProblems then compares clearance against kMinClearance, which is 4 px. For counted group cells that floor is too low: crosses 4 px apart pass, yet 7 against 6 reads as a clump. I want a separate, stricter figure for white space between counted objects only. It gets its own limit of 6 px, so the general clearance rule for every other part stays unchanged.

I'll add CountedGap. It returns 99 unless the layout is "group" and the cell has a "count" of at least 2. It paints a label grid the size of CellSide. Each inked pixel of a part whose kind is "object" gets that part's index. Then, for every labelled pixel, it searches a window of kReach = 9 for a pixel carrying a different label. It keeps the smallest Euclidean distance minus one, which is the white between the two pixels. The window cap is deliberate. Anything farther than 9 px apart is already well above the 6 px floor, so the brute-force scan stays bounded. One edge case: if parts overlap, a later object overwrites an earlier label. Touching objects still show a near-zero gap at their border, so that is fine. The field countedGap goes into Figures with a default of 99, and FigureProblems gets a matching "counted objects only … px apart" message.

While I'm in Measure, I'll fold the two loops into one over {&item.cells, &item.options}. Then the new minimum is added in one place and the two copies can't drift apart.

The texture side needs a different fix. AmountProblems asks AmountStep how big the change from the answer is and flags steps below kMinAmountStep. But a patch that is the answer's own pattern is hard to tell apart no matter how large the step. So before measuring, I'll add SameKindAsAnswer. It returns false if the option has a nonzero "tf" (turned or mirrored). It returns true if "var" is absent or out of range. Otherwise it looks at the variant cell. Another family, meaning FamilyName of "fam" differs from item.layout, counts as another kind. So do the kind-changing attributes AmountStep already lists: swap, flip, nov, one, sides, nomirror, and aligned for bricks. When the function returns true, I report "patch N is the answer's own pattern…" and skip the step check.

AmountStep itself should treat a variant from another family as a different kind too, returning -1 like the other kind changes. This keeps the two functions consistent. Keeping that attribute list in sync between them is worth a note. Separately, in SizeOnlyProblems, the continue after reporting an option's size problem goes. The check then reads o.at("size") and compares it against the cells, so both problems can surface for one option. I still need to look at that condition to make sure "size" is always present by then.

Tests should pin down several cases. Take a group cell with count 2 or more and two objects 4 px apart: it reports, while 6 px apart does not. A count of 1 and non-group layouts return 99. In texture items, an option with var 0 and no tf is flagged as the answer's own pattern. An option with tf set, or a variant in another family or carrying swap/flip/etc., is not flagged. Options of another family no longer get an amount-step complaint.